The schema test `writesOfLaterParts` assumes the database hands out exact numbers. It expects a new relation in OX_SQL to get number 13 and a new task in OX_TAR to get sequence 3. Numbers drawn from the database are not returned on rollback, so any earlier insert that was rolled back, in this run or on a shared server, shifts the values and the test fails even though the behaviour is correct. The test should check only what is guaranteed: a new number is assigned, it is greater than the existing ones, and the row can be found by it.

Right now the test opens a transaction, inserts a row into OX_SQL with no NUMSEQ, and compares MAX(NUMSEQ) to the fixed value 13. It then inserts a task into OX_TAR with no SEQUEN, compares the new task's SEQUEN to 3, and reads E_MAIL back using the literal '3'. These exact numbers only hold when the number source is fresh. The inserts probably draw from a generator or sequence, and those keep advancing across rollbacks. A rolled-back earlier attempt or a reused database leaves gaps, so hard-coded values are fragile.

I won't reset the generators before the test. That depends on the server, and it would hide the property that matters. Instead, for the relation, I read MAX(NUMSEQ) before the insert. Then I look up the new row by CODDES = 'EST' and check that its NUMSEQ is strictly greater. Looking up the row itself, instead of taking the max again, shows that this row got the new number. I'm assuming 'EST' is unique as a destination in the fixture, and that is worth confirming. If the table could start empty, the MAX query would return null and read as 0, which still works with a strict "greater than".

For the task, I capture the SEQUEN of the row titled 'Nova tarefa' and require it to be above 2, since the fixture probably already uses 1 and 2. Then I build the E_MAIL lookup from that captured value instead of the literal '3'. That keeps the multi-line e-mail check tied to the row actually inserted. SEQUEN is compared as a string in the WHERE clause, so the number goes in quoted, as before. The test should pin down that numbers are assigned, increase, and can be used to look the row up, and nothing about their exact value.